When the service-firm window saves the firm's row, it does not notice whether another workstation changed that row since this window showed or last stored it. The other workstation's change can be lost without anyone knowing. If the row was deleted in the meantime, the save should not quietly bring it back. Before writing over someone else's change, the window should ask "Записът е променен от друго работно място, след като е показан тук. Да се запише ли върху промените му?". Other editors of shared records are getting the same protection, so this window should behave like them.

Today the Servise window probably writes its boxes straight over the firm's row in free.db's serv table when Update is clicked. It does not compare that row with anything first. The existing test already says that with several rows, only the last is shown and saved, and that behaviour should stay. What is missing is a snapshot of the row as the window last saw it: the values it loaded when opening, or the values it wrote on its own last save. At save time the window should read the row again and compare it with that snapshot, not with the boxes. The boxes hold the user's edits, so comparing against them would always find a difference.

If the stored row differs from the snapshot, the window asks the shared question. On "Не" it stores nothing and reloads the boxes from the row as it now stands. The settings that follow the boxes must be refreshed as well, which expectSettingsFollowBoxes checks. The reload also becomes the new snapshot, so a second save goes through without a question. On "Да" the boxes are written as they are. A field that the other workstation changed but the user never touched is overwritten too. For example, the phone goes back to 222 even though the row held 333. After its own save, the window must take what it stored as the new snapshot. If it kept the opening values instead, every later save would look like a conflict.

If the row is gone, the window reports "Данните на сервизната фирма вече не съществуват " followed by whereName for free.db and a full stop. It inserts nothing and leaves the user's text in the boxes. The firm editor, the dossier windows and the protocol reprint are being changed to follow the same pattern with the same question text. The test should pin down the whole sequence in one window's life: the "Не" path, a clean second save, a conflict after the window's own save answered "Да", and the removed-row message with nothing stored.